The blend-span test compares the fast paths against the scalar reference only on the whole span and on a couple of short spans. No case makes the widest path step down through each narrower chunk to the last few pixels. A span like that should be covered, so that an error in any step-down shows up.

The test BlendSpanTest.FastPathsEqualTheScalarReference runs BlendSpan and BlendSpanScalar on copies of the same destination and requires identical results. Today it runs three cases: the full kCount span, three pixels at 537, and seven at 538. The short cases reach only a path's tail. The full span probably spends most of its length in the widest loop, and its remainder may not pass through every intermediate width. So a bug in the handoff from the 16-wide step to the 8-wide step, or from there to the tail, could go unnoticed.

I'll add one span whose length is 16 + 8 + 5, written that way so its purpose is clear. It should give one pass of the widest step, one of the next, and a five-pixel tail. I'm assuming these are the step widths. I'll check that in the fast paths, along with whether every format pair shares them. It starts at 490, well inside kCount, so it reads and writes within the buffers. The source pattern differs there from the 537 cases, and I need to confirm that it mixes opaque, blended and clear alpha in that region. I also need to update the comment that describes which spans are tested. The case has to hold for every source/destination format pair, for both 2- and 4-byte pixels.